In the AddressSanitizer build, the lockdown's syscall filter gets in the way of the leak check that runs when the process exits. That check needs the process to trace its own threads and to start a helper task that shares its memory. The filter refuses both, so sanitizer runs cannot report leaks reliably. The sanitizer build should let the leak check finish while still refusing anything that starts a separate process. Ordinary builds should keep exactly the restrictions they have now, because that is the configuration that actually ships.

Today LockDown builds a seccomp filter. It refuses with EPERM a fixed list of calls: sockets, path-changing calls, execve and execveat, ptrace, process_vm_writev, memfd_create and the handle-based opens. It also refuses open and openat with write flags, and refuses clone whenever argument 0 lacks CLONE_THREAD. Everything else is allowed. Normal threads still work, because their clones carry CLONE_THREAD, and forks are blocked.

The sanitizer's leak check breaks both rules. At exit it stops the world by cloning a task that shares the address space but is not a thread, so CLONE_VM is set and CLONE_THREAD is not. That task then ptraces the process's threads. Under the current filter the clone fails, or ptrace returns EPERM. Either way the leak check probably cannot do its job and just errors out.

I could drop the clone rule entirely in sanitizer builds, but that would also allow plain forks, which the filter exists to stop. A better fit is to key the clone rule on CLONE_VM there: refuse any clone without CLONE_VM, which is what a fork looks like, and allow memory-sharing clones. That covers both threads and the sanitizer's tracer. I take ptrace out of the refused list only under __SANITIZE_ADDRESS__. Release builds keep the CLONE_THREAD rule and keep refusing ptrace, so nothing changes for them. The relaxation is confined to a build that is only used for testing. I also want a comment at the clone rule explaining why it differs, since the two rules look nearly interchangeable.

One edge case is the macro. GCC defines __SANITIZE_ADDRESS__, but I still need to check that the compiler we build the sanitizer variant with defines it too. If it doesn't, the relaxation silently never applies. Another is vfork: it stays in the refused list under the creat group, and that is fine because the leak check does not use it. Putting a preprocessor condition inside the braced list will make clang-format rewrap the whole initializer. The result looks odd but compiles to the same list.

With the filter out of the way, the leak check will actually run, and it will flag fontconfig's configuration. fontconfig holds that configuration for the whole process lifetime on purpose. So the replay tool's main file needs a leak suppression for libfontconfig, limited to the sanitizer build. For tests, I want a sanitizer-build run of a replay that reaches exit with the leak check completing and reporting nothing. I also want to confirm, in both builds, that fork is still refused with EPERM. Finally, in a normal build, ptrace and a CLONE_VM clone without CLONE_THREAD should still be refused.